When a station's serial port cannot be opened, the tools give no real reason. The handshake command prints a catch-all "missing, or in use by another program". The port watcher silently retries forever. Operators need to see why a port is unusable: missing, no permission, held by another process (and which one), not a serial device, or a plain open failure. The message should be shown once and cleared when the port opens again.

Today the board-link interface can start a read, attach or detach a UART, but it cannot ask why an open failed. The transfer library does record a reason per channel slot. It can also look at a port without opening it, through a slot one past the last channel. So I am adding a virtual PortError to the interface. It takes a port and an index and returns a state plus a detail string. I mirror the library's numeric values in a small enum so the cast in the concrete link stays direct, with anything out of range folded into OpenFailed. The look-only slot gets a named constant that the concrete link asserts equal to the library's channel count. I give the condition defaulted equality so the watcher can tell "same problem again" from "new problem".

Every implementer of the interface must add the method, including the test fake. The fake needs settable per-slot answers and must default to usable. The watcher maps a "usable" answer after a failed start to OpenFailed. It reports only when the port or the condition changes, or when the port has opened since the last report, and clears the report once the port opens. Tests should pin down that repeated identical failures produce one report, that a change produces another, and that reopening posts an empty problem.